The pass counter in the settings file should be updated in place: only its digits change, and the rest of the file is not rewritten. For that, a caller needs the exact bytes in the file text that reading the key returns.

Today the settings accessor only reads a value (found in its section, blanks trimmed, capped at kMaxValueLength) or writes one back as a whole value. The new counter keeper wants to pwrite the new digits over the old ones. It does this only when the lengths match, the digits stay within one 512-byte sector, and the file is still the one under the settings path. To do that it has to know where the value sits in the file it holds. I could let the keeper parse the text itself, but a second parser could disagree with Read on sections, trimming or duplicate keys. That would mean overwriting the wrong bytes.

So I'll add a static lookup on SettingsFile that takes text the caller has already read and a key. It returns the offset and length, or nothing when the section or key is missing. I'll probably have Read share the same search so the two cannot drift apart. Blanks around the value are left out. A long value is given whole, not capped at 259, because a caller that overwrites only the capped part would leave a stale tail. The header needs cstddef, optional and string_view. A test over the existing Read cases should pin all of this down. The located bytes must equal what Read gives. For a capped value they must start with it and be longer. A missing key must yield no span.